Layout results currently hold every expanded page in memory as a public `pages` container. For long reports this is heavy. Pages should be obtained on demand from the result through its page accessor, and tests need to follow the new access pattern.

This test walks `r.pages[0].items` and calls `r.pages[0].text(it)`. That means the result owns a directly indexable vector of pages. The direction now is for the layout result to hand pages out through `page(i)`, which returns a `std::shared_ptr<const ExpandedPage>`. That lets pages probably be materialised lazily or cached instead of all living inside the result at once. Once the public container is gone, this test no longer compiles.

I fetch the page once into a local `page0` and use it for both the item loop and the `text(it)` lookups. Calling `r.page(0)` inside the loop would be wasteful, and the strings from `text` might depend on that page object staying alive. The shared_ptr keeps it alive for the whole loop. `pageCount()` is already used for the assertion, so that part stays as it is. The test should still pin down the same geometry: the table's top lands near 30 mm and "below" sits under it. Other tests that use `pages[...]` probably need the same rewrite.